When a folder cannot be listed, for example because of a permission or I/O error, looking up a file in it falls back to the exact spelling of the name. If the real file is stored under a different case, the program then creates a second file beside it instead of using the existing one. The lookup should only fall back to the exact spelling when that name really exists. Otherwise it should report that the folder could not be listed.

Right now `fileInFolder` asks `findEntryIgnoringCase` for a case-insensitive match. If there is none, it returns `folder / name`. `findEntryIgnoringCase` keeps its `std::error_code` to itself and returns `std::nullopt` when `fs::directory_iterator` fails. So "nothing matches" and "I could not look" come back as the same answer. When the listing fails, a caller that writes through the returned path can end up creating a new file next to one that differs only in case.

I'll move the body into an anonymous-namespace `findEntry` that takes the error code as a parameter. `findEntryIgnoringCase` stays with the same signature and just ignores the error, so its other callers keep their behaviour. `fileInFolder` will check the error itself. A missing folder (`no_such_file_or_directory`) and `not_a_directory` are not listing failures in this sense, since nothing can be hidden there, so those still return the exact spelling. For any other error I `lstat` the exact spelling. If it exists, it is the only name that can safely be used. If it does not, I throw `FileError::fromErrno("list folder", ...)` with the iterator's error value, using "." for an empty folder path.

Tests should cover an unreadable folder where the exact name exists, an unreadable folder where it does not (this one should throw), and a folder path that does not exist (this one should still return the plain path).